The JSON report builds each design's object by hand. It walks every network's value lines, status, reason, warnings and parts groups again, and the table and CSV writers repeat the same walk in their own way. The three outputs can drift apart: a value, group or null rule fixed in one writer is not fixed in the others. I want the JSON writer to take its designs from the single report document that the other writers use as well. The inputs and summary members should stay as they are, and the load-range summary should still appear when --swr is given.

Today json_document builds the whole JSON in one tree. For each design, design_json writes f_mhz and calls tank_json for the plain Pi into the design's own object. Every other network gets a nested object under its json_key. parts_json adds the ratings, coil, tuning and L2 groups, or null for a refused design, plus the coil-resonance warnings. Separately, load_range_json fills the document with placeholders whose "points" are indices into a circles vector. json_report then uses dump_with on kPointsKey to stream each circle's 72 points through write_points. So the design layout rules live here. These rules include a grouped value going null when the design is not completed, status and q0_status, and the reason written as null when it is empty. The table writer has its own grid_block and part_lines loop, so each format knows every block separately.

The cause is that no single description of a design exists. Each writer re-derives it from TankOutputs and Parts. I plan to build a doc::Document once with report_document(report) and have the JSON writer only lay it out. That document holds blocks of entries with keys, kinds and values, with groups that are null where a column has no value, and records for circle loads. The header comment says writers should never name a block, so design_json, tank_json and parts_json have to go from this file entirely.

The simplest way to keep the surrounding document intact is the existing dump_with hook, but now keyed on the designs member. I add a kDesignsKey of "designs" and set that member to the number 0 as a placeholder. json_report then streams write_columns_json(out, document.designs) in its place. I could instead convert the document into a Json value and insert it into the tree. That would need a second conversion path and would lose the streaming the hook gives. Reusing the hook with one placeholder is simpler.

The circles change with this. Their points now belong to the document's designs as records, so the JsonCircle vector and the kPointsKey callback are no longer needed here. The summary still needs the load-range figures across bands, so I add summary["load_range"] from load_range_summary_json(report) only when report.swr is set. Without --swr the summary must stay exactly as before. One thing to check is that the hook only matches the top-level "designs" key. A nested member called "designs" inside inputs or summary would be replaced too, so dump_with's matching rules need a look. Also, tanks is still computed in json_document because the summary's per-network parts use it.

Elsewhere, the includes move: design_blocks.hpp and document_json.hpp come in, pi_l_column.hpp goes. The load-range header drops kPointsKey, JsonCircle and the pi_l_only flag in favour of per-network CircleSource. The table writer loses its grid code in the same way, and reason_key for parts now comes through the load-range header.

A test should compare the JSON output for a representative run against the earlier output. It should cover a design that is refused, where the parts groups are null, and one that is not completed, where grouped values are null. It should include a run with the Pi-L network nested, and runs both with and without --swr, checking that circle points sit where they did and that summary.load_range appears only with --swr. It should also confirm the document still ends with a newline and that no literal 0 is left as the value of "designs".